Amounts kept as a whole count of hundredths have no exact way to be written as Spanish amount text. The only amount writer takes a double, so callers must divide by 100 first, and once the count needs more digits than a double holds the last cent comes out wrong (4174876113259227 hundredths should read "41.748.761.132.592,27"). I want a writer that takes the int64_t count directly and is exact over the whole range. Its output should match the double writer's: two decimals, thousands points, optional '*' fill. The library's public writers must also be exported so they link from a shared build.

Today the header declares FormatearEntero for int64_t and int32_t, FormatearImporte for a double, EnteroATexto and DoubleATexto. FormatearImporte takes the double's value in hundredths, rounded half away from zero, and writes it with two decimals, thousands points and the '*' fill. Its documented range is -2^63 to 2^63 - 1 hundredths. Anything outside that range, and any infinity or NaN, gives the empty text. The trouble is on the caller's side. Code that already holds a count of hundredths must turn it into a double to reach FormatearImporte. A 64-bit count has up to 19 digits, while a double keeps integers exactly only up to 2^53. Past that, the cents written are the double's, not the caller's. The command-line conversions read numbers of up to 16 whole digits straight into hundredths, so the problem is probably reachable there.

I'll add FormatearCentesimas(int64_t centesimas, int32_t relleno, int32_t ancho) with no double in between. I considered overloading FormatearImporte on int64_t. But an integer argument would then mean units in one overload and hundredths in the other, and a plain int would match neither better, so the call would not compile. A separate name keeps the unit plain. As FormatearEntero and EnteroATexto already do, I'll delete the char overload. Otherwise FormatearCentesimas('5', ...) would compile and write 0,53.

The edge cases go in the header comment and in tests. Zero is "0,00". A negative amount under one unit keeps its sign and leading zero, so -5 hundredths is "-0,05", and with kConRelleno at width 3 it is "*-0,05". INT64_MIN can't be negated in int64_t, so the magnitude has to be worked out unsigned. Its text must be "-92.233.720.368.547.758,08", the same last amount FormatearImporte writes for -2^63 / 100. The fill has to agree with FormatearImporte's: 123450 hundredths with kConRelleno at width 8 gives "***1.234,50", just as 1234.5 does. Large values must come out digit for digit: 4174876113259227, 999999999999999999, and -9007199254740993, which sits just past 2^53.

The other part is linkage. None of the declarations carry an export annotation. I'll include "moneda/api.h" and put MONEDA_API on each real function, both FormatearEntero overloads, FormatearImporte, the new function, EnteroATexto and DoubleATexto. The deleted overloads have no symbol and stay unannotated. Other public headers probably need the same treatment so the shared build is consistent, and that still needs a look, as does whether the CLI should switch its writing of read hundredths to the new function.

Tests should pin down the exact cases above in a table, along with INT64_MIN and INT64_MAX. Alongside them go randomized comparisons of FormatearEntero and FormatearImporte against a plain reference writer, over every digit count, both signs, widths from -2 up, and arbitrary double bit patterns. That way the exported entry points keep their current behaviour while the new one is added.